When Define places a component with several unplaced parts, it always takes the first one; the user cannot see the remaining parts or choose among them. The line-up at the right edge of the page also just climbs from row 90, so on short sheets or with tall symbols the later parts land above the top and cannot be seen or picked. I want the unplaced parts lined up so that all of them stay on the sheet, and the user picks one to place unless only one is left or Auto alloc. is on. Separately, the "not on this level" hint never points to the top level, though Inspect can open it.

Today `scmd_lineup_position` starts at row 90, or `max(0, rows - 10)` on a sheet of fewer than 100 rows. It then adds 7 plus the symbol height of every unplaced part before k. There is no upper bound. A component with many parts or tall symbols pushes the higher entries past `rows`, off the top of the sheet. That did not matter much while Define only asked for the position of part 0 and then dragged `scmd_first_unplaced`. In fact the command computed the row and column and never used them. Once the user picks from the line-up, every part has to be visible and inside its pick box.

I'll compute all the positions at once. I collect the heights of the unplaced placements and lay them out upward from the start. If the top of the last one (`at.back() + heights.back()`) passes `rows`, I lay them out downward instead. The first part sits no higher than `rows - heights[0]`, and each later part sits 7 plus its own height below the one before. Clamping only the overflowing entries would make parts overlap. Shrinking the spacing would break the documented step of 7. Flipping the direction keeps the spacing and keeps the first part in the usual place whenever it fits. If nothing is unplaced, the function returns the start row. k is clamped into range, and negative k counts as 0. I use `std::floor` before the int cast so that a downward run reaching below row 0 rounds consistently rather than toward zero. A very long line-up on a tiny sheet can still go negative, and the new header comment should describe the behaviour exactly.

Showing the line-up needs three small helpers beside it. `scmd_show_lineup` writes each unplaced part's line-up row and column into its grid position. It then draws the part if the page is current, otherwise it only refreshes the pick box. The part stays unplaced because `page` is untouched. `scmd_lined_up_part_at` finds the unplaced part whose pick box holds the point. The row is checked against `pick[0]..pick[2]` and the column against `pick[1]..pick[3]`. `scmd_hide_lineup` clears the parts' segments. The command side has to change too. Its place-next-part logic asks for a chosen part when there is more than one unplaced and Auto alloc. is off. It loops on page points, prompting "You missed the symbol, try again!", and hides the line-up afterwards. A null result means the command ended. The special data must be read for the chosen part before it is dragged. The connector cleanup there can no longer assume `p` is set.

The other fix is in `scmd_identity_not_here`. It skips any level without a type, so the root level is never offered as a place to look. I drop that requirement. When the found level is the root, or has no type, it is named `LIB_ROOT_TYPE`, the name Inspect accepts. That means including the library codec header here.

The positions need tests. On a 100-row sheet with small symbols, part k should sit at 90 plus the sum of 7 plus height for each part before it. On a short sheet, or with tall symbols that overflow, the first part should sit at `min(start, rows - h0)` and each later one at the previous row minus 7 minus its own height. An empty line-up should return the start. A k past the end should return the last position, and the column should always be `columns - 5`.

Further tests should cover the pick box lookup hitting and missing after `scmd_show_lineup`. The message should name the root type when the identity is found only on the top level. It should still name the macro's type for a macro level.